Commands are addressed by a hand-numbered slot enum that must be kept in step with the dispatcher, the vocabulary and every caller. Adding or reordering a command means touching several places. Callers such as the linter also compare against lists of slot numbers to learn what a command is ("is this a text line?", "does this open a passage?"), and those lists drift out of date. I want the vocabulary to follow the single dispatch table, and I want commands looked up by their built-in word. A new command should then need one entry, not a renumbering.

Right now the vocabulary header declares a CommandSlot enum running from CMD_WAIT = 1 through CMD_CREATEDUMMYCG, with CMD_SLOT_COUNT aliased to the last value. NovelCommands stores a std::array of shared NovelCommand pointers sized by that count. slot(number) indexes it at number - 1 through at(), so an out-of-range slot throws. The order of the enum is a second copy of the dispatch order, and nothing but care keeps the two in step. Callers also use the numbers as facts about a command. The linter treats CMD_LINE_NEW, CMD_LINE_CONT, CMD_TILDE and CMD_BTNTEXT as "text to end of line", and the line check treats LINE_NEW and LINE_CONT as "opens a passage". Tests build probes from slot constants.

The root problem is that a command's identity is an int with no meaning of its own. The dispatch table, CommandTable(), already lists each command in order, so the vocabulary can keep its rows in that same order. Addressing a command by index there is enough for the dispatcher. Everyone else can address it by built-in word, which is already the key of the commands map and is also what wordOf takes. I considered keeping the enum and generating it from the table, but that still leaves callers reasoning in numbers. Dropping it moves the facts (text arguments, passage-opening results) onto the table rows, where the linter can read them directly.

In this header I remove the enum and the <array> include. The array becomes a std::vector kept in CommandTable() order. slot() is replaced with a const row(index) and with command(builtIn), in both const and non-const forms, on top of commands.at(). An unknown word throws just as a bad slot did, and the comments state the precondition. I drop the non-const form of the index accessor, since the dispatcher only reads rows. The constructor must now fill the vector by walking CommandTable() and not by slot assignment. The table's words must match the map keys exactly, or command() will throw at startup.

Other code has to follow. The linter works with CmdRow, finds text arguments through ArgKind::Text, and detects passages through CmdResult::OpensPassage. Its "wrong count" loop now runs over CommandTable() and not over slot numbers. checkArguments takes the row. Handlers now return void and set call.result. Test probes and matcher tables switch to built-in words like L"bg", L"~" and L"-\"". Any other slot users still need a look.

Tests should pin down a few things. Each built-in word resolves to a command whose count rules and matchers behave as before, including case sensitivity and the quote-led line words. The bound check() still reads the current parser's tokens. Comments are still never dispatched, and text passages still open and close on '~'. row(i) must agree with CommandTable()[i] for every index, so a reordering of the table cannot silently desynchronise the dispatcher.